The application delegate is reachable from anywhere through a process-wide "live delegate" pointer, and the input source hotkeys find the delegate that way. This hidden global makes it unclear which delegate a hotkey acts on when tests or checks create more than one. The delegate's public surface has also grown into a pile of one-line forwarders, public helpers and a public window member that only mirror its parts. I want a hotkey to act on the delegate that registered it, with no global lookup. I also want the delegate's interface cut down to what callers actually use.

Right now the constructor stores `this` into an atomic `liveDelegate`, and the destructor clears it with a compare-exchange. The static `AppDelegate::appDelegate()` reads it back. The only real client I rely on is `PopoverViewController::inputHotKeyAction`, a static function that fetches the live delegate and calls `changeInputTo` with the hotkey's identifier. Step 10 of launch builds a throwaway registrar controller with empty hooks, so the hotkeys it registers depend entirely on that global. Besides that, the header exposes many methods that only forward to a part: `appChanged`, `delayChangeInputToAppID`, the Spotlight and Alfred checks, `inputSourceChanged`, `refreshStatusItem`, `onStatusItemSelected` and `popoverDidCloseNotification`. It also exposes helpers like `canTemplate`, `scaleImageToSize` and `getFrameOfFirstWindow`, accessors for `platform`, the notifications, the indicator and the popover host, and a public `window` used only by `reset`.

The cause is that the hotkey action is a static function pointer, so it has no way to carry the delegate. The fix is to give `PopoverViewController::Hooks` a `hotKeyAction` member and pass it into `InputHotKeys::Hooks` in place of the static. The delegate then supplies it, along with the other controller hooks, from one private `popoverHooks()`. The registrar at step 10 gets those hooks instead of `{}`, and the action captures `this` and calls `changeInputTo`. I could keep the global and only tidy the header, but then two delegates in one process would still race for the single slot. I rule that out.

With the singleton gone, the forwarders have no purpose. The constructor's hooks can call the parts directly: `indicator_.inputSourceChanged()`, `dispatcher_.appChanged(n)` for the workspace observers, and `popoverHost_.refreshStatusItem()` at step 5. The status item selection goes straight to `openPopover()`, which is probably all `onStatusItemSelected` amounted to, but I'll confirm that before deleting it. `initPopover` and `reset` become private. The reset window becomes a private `resetWindow_` built in the initializer list, so it follows `popoverContent_` in declaration order. The explicit destructor goes away. `popover_view_controller.cpp` no longer needs to include the delegate header. If nothing else uses the desktop file's Info.plist lookup, `desktopFileBundleInfo` and its property-list include can probably go too, but I have to check for callers first. Tests, the simulated desktop's checks and the benchmarks that used `platform()`, `indicator()`, `popoverHost()`, `systemNotifications()` or `window` all need a look and updating.

The edge to watch is lifetime. The hotkeys outlive the registrar controller by design, and the old action was null-safe once the delegate was gone. The new action captures the delegate directly, so a hotkey firing after its delegate is destroyed would be a problem. I need to check whether the hotkeys are unregistered or torn down with the delegate. The delegate normally lives for the whole program, but tests create and destroy several.

A test should register hotkeys through one delegate while a second one also exists. Pressing a hotkey must switch the input source through the registering delegate only, and it must keep working after the registrar controller is gone. Tests should also check that a status item selection opens the popover, and that an input source change notification still updates the indicator.